Our shared test helpers (Client, MakeLoan, the shift and worked fixtures, DataDirectoryTest, lock-holding and file-byte helpers) sit in a namespace called `testing` inside `credora`. Within any `credora` test, the unqualified name `testing::` therefore means our helpers and not googletest's `::testing`. Reaching a googletest matcher or utility in those files means writing `::testing::` or getting a confusing lookup error. The helpers should move to a name that no longer shadows googletest. Every test that uses them should follow, and the tests should behave exactly as they do now.

The integrity-check tests pull in our helpers through `using testing::Client;` and `using testing::MakeLoan;` inside `namespace credora`. They also name others in full: `testing::ShiftBranch()`, `testing::Bytes`, `testing::StockOf`, `testing::CrLfLines`, `testing::HoldDataLockInChild`, `testing::ReadFileBytes`, `testing::WriteFileBytes`, and the fixture base `testing::DataDirectoryTest`. All of these resolve to `credora::testing`, because lookup from inside `credora` finds that nested namespace before the global `::testing` that googletest defines.

That is the problem. Any test in `credora`, or in `credora::host_test`, that wants a googletest matcher, `testing::Values` or similar, gets our namespace and a "no member named…" error. The only way round it is to write the leading `::`. The `TEST_F` macros probably spell their bases fully qualified, so the test bodies compile today, but the trap stays for the next person. Reusing googletest's namespace name for our own helpers is the cause, and the cleanest fix is to stop doing it.

I could keep the name and require `::testing::` for googletest wherever it is needed, but that leaves a rule every author has to remember. I could also alias or move the helpers to the global level, but that scatters project helpers outside `credora`. Renaming the helper namespace to `credora::test` is short, still reads as "test support", and no longer collides with googletest. I am keeping the helpers themselves unchanged: same names, same signatures, same fixtures. Only the qualifier moves.

Nearly everything else is mechanical. The headers and sources that declare the helpers need their namespace renamed. Every test file that writes `testing::` for our helpers needs the new qualifier. That includes the client-document flow (`ClientFlow`, `FindBy`, `Loan`, `kIdA`, `kIdB`), the admin document flow (`AdminFlow`, `SampleBranch`, `ProgressWatch`, `PressCancel`), the printed-documents test (`ReviewDirectory`, `WorkedBranch`, `WorkedClient`, `WorkedLoan`, `LoansFrom`, `RunFromOwner`), and the loan-file reports test. The shorter qualifier changes line widths, so the multi-line `MakeLoan({...})` initialisers get reflowed by the formatter. That reflow is cosmetic: the loan field values stay as they are.

The edge I care about is any place that uses `testing::` for googletest itself while counting on it not being shadowed. After the rename, such a use resolves to googletest, which is the intent. I still need to search the tree for any stray `testing::` that refers to our helpers and would now fail to compile, or, worse, compile against a googletest name by accident. The fixture constructors that call `DataDirectoryTest({...})` by its injected class name keep working, since that name comes from the base and not from the namespace. Comments and the data in these tests, such as the account numbers and counters, do not change.

No new test is needed. The safeguard is that the whole test build compiles after the rename and every existing case still passes unchanged. The integrity check must still find nothing on files as the postings leave them, and the lock-waiting test must still wait for a short holder and give up on a stubborn one. If anything, a later test that uses a googletest matcher unqualified inside `credora` would show that the shadowing is gone.